Making a thumbnail reads each picture file from disk twice: once to learn its natural size and again to decode the image. For large pictures, or folders on slow or network storage, this doubles the I/O for every thumbnail. Each file should be read once while producing the same sizes, images and errors as today.

Today pictureSize and readPicture each call contents(path) and pictureKind(path) on their own. makeThumbnail calls pictureSize and then readPicture on the same path, so the bytes are loaded twice. The fix is to hold the loaded bytes and the kind in one object that makeThumbnail builds once and then asks for the size and the decoded image. I keep pictureSize and readPicture as thin wrappers over that object so other callers behave as before. I prefer this to a path-keyed cache, which would raise questions about lifetime and staleness. I also prefer it to adding a data parameter to the two free functions, because the path is still needed inside the switch bodies, probably for error messages.

One difference is that the constructor now reads the file. A missing or unreadable file therefore throws PictureError at construction, not from size(). makeThumbnail builds the object inside its try block, so it still catches the error. A test should check that thumbnails and their error handling are unchanged, and that size() and read() return what the two free functions return for each picture kind.